When a local or non-HLS source plays through the system player, the engine's active video decoder should name the decoder that is really doing the work. That is the GStreamer element the pipeline plugged for the video, plus whether it decodes in hardware. It should not be a label inferred from the probe, which can claim VAAPI when the pipeline chose something else. Users and diagnostics rely on this label to see how video is decoded, so a wrong name misleads them. Remote HLS hand-offs stay as they are: nothing is probed and no label is expected.

The engine's load tests check that `activeVideoDecoder` gets published, but only that it is set. The ordering test requires `videoDecoder=set` to come after `backend=native` and before `state=playing`. A label available that early was probably produced from the probe alone, with something like `SourceProber::videoDecoderLabel`, whose strings include "VAAPI HEVC (HW)". That guesses at the pipeline instead of asking it. The real decoder is only known once GStreamer has plugged an element, which can happen after the player already reports playing.

So I'm giving the system player a way to learn and expose the plugged decoder. The backend reports element and hardware through `backendVideoDecoder`. `SystemPlayer` stores it as an optional `VideoDecoder`, emits `videoDecoderChanged` only when the value actually differs, and ignores reports when no item is loaded. `replaceCurrentItem` resets it with a signal, so a new item doesn't inherit the old decoder. On the prober side, `nativeVideoDecoderLabel` combines the probed codec id with the element name and an HW/SW suffix, for example "avdec_h264 H264 (SW)". It returns none for codec id 0, as the existing label function does. I could reuse `videoDecoderLabel` with a hardware flag instead, but that function hard-codes the decoder family, which is exactly what is wrong here. The engine presumably needs to listen for the player's decoder change and republish `activeVideoDecoder` from it. That wiring still needs a careful look, including when the probe result arrives relative to the decoder report.

Since the decoder may now arrive after playing, the ordering test has to stop demanding that `state=playing` follow `videoDecoder=set`. It should anchor playing on the backend event instead, while still requiring the decoder event after the backend. The fake backend also needs a `videoDecoder` hook so fake-driven tests can simulate the report.

For the end-to-end test on non-HLS sources, I want to wait until the engine has a decoder label. Then I'll check that it equals `nativeVideoDecoderLabel` built from the probed codec and the player's own reported element and hardware flag, and that it doesn't contain "VAAPI". A player-level test should confirm that the element is a real GStreamer factory whose class contains "Decoder" and "Video". It should also check that the hardware flag matches whether the class contains "Hardware", that the change fires exactly once by ready, and that clearing the item resets the decoder and fires again.